In the serie form's list, the blue line drawn in each row stays at fixed pixel positions. When the user drags a column border in the list's header, the line does not move with the columns. It should track the header sections as they are resized.

The current list test only checks loosely. It wants at least 90 blue pixels in a strip starting at x 125 and no blue in the first 118 pixels. That fits a line painted at fixed offsets, and it never exercises a column resize. The row painting probably uses hard-coded x positions instead of reading where the header sections lie. So dragging headList's first section leaves the line where it was, no longer lined up with its column. I'll change the painting code, in the file that draws the rows, to take its left edge and width from headList's section geometry. I'll also check for any other place that repeats those numbers.

The test needs to pin the geometry exactly. I'll compare boundsOf for the blue colour against a precise rectangle, which catches an off-by-one at either edge. Then I'll call resizeSection(0, 60) on headList, let the event loop run so the viewport repaints, grab it again, and expect the same 98-wide line now starting at x 60. Only the first section changes, so the line's width must stay the same while its left edge moves. resizeSection lives on QHeaderView, so that header gets included.